Building a pause (index‑0) item is spelled out by hand in two places: once when an audio file is added with a default pause, and once when the grid inserts a pause or ISRC at a row. The two copies can drift apart. The disc model should have one place that creates and inserts a pause of a given track, length and optional ISRC. Both callers should use it, with behaviour unchanged.

Right now CustomGrid::insertPauseOrIsrc builds a local IndexItem when the row's item is not already index 0 and the pause length is non‑zero. It copies the row's trackNumber, sets indexNumber to 0, makes the duration from the pause length and copies the ISRC. It then calls disc->insertItem with disc->createItem. CDItem::addAudioFile has nearly the same block for the default pause, without the ISRC. I'll put this into a CDItem member, insertPause, with an optional ISRC that defaults to empty. Neither caller then has to know which fields make an item a pause. Both should call it, keeping the row handling they have today: the grid passes row unchanged, and addAudioFile keeps its post‑increment of row. The guard conditions in both callers stay as they are. The new member should simply keep the field order and the insertItem/createItem path.

While in the grid file I'll also reflow a couple of lines to the formatter's width, such as the atTrackBoundary expression and the one‑line itemDropped. That is layout only, with no change in behaviour. A test should check two things. An inserted pause has index 0, the given track and duration, and the ISRC when one is given. Adding a file with a default pause still puts the pause before the audio item.